For a custom edit, PosFromChar reports where a character would sit in plain left-aligned text. It ignores alignment, the password character and extra character spacing, and it always returns a top of 0. Callers need the position where the character is actually drawn. The custom edit's button room should also be reserved without writing through the read-only inner-rectangle accessor.

Today PosFromChar in TKitBaseEdit measures the UTF-8 prefix of text_ with MeasureText, adds textRect_.Left, subtracts scrollOffset_ and returns y 0. TKitCustomEdit paints something else. It draws displayChars_, which may be password characters, starting from AlignedTextLeft, with the tracing from Font3D applied as character extra. So the two disagree whenever the text is aligned, masked or spaced. I keep PosFromChar as the public entry and have it forward to a new protected virtual CharPoint. The custom edit overrides CharPoint using the same PrefixWidth and alignment math it uses for painting, clamps Index to 0..n, and takes TextRect().Top as y.

While in the layout code, I fold the identical rectangle sequence in UpdateRects and UpdateBuffer into one private LayoutRects. AdjustInnerRect currently const_casts InnerRect() to shrink it. A protected SetInnerRect lets the hook assign the narrowed rectangle properly, and ArrangeButtons still runs after it. Tests should check PosFromChar under right and centre alignment, with a password character, with tracing and after scrolling. They should also check an index past the end and that the buttons still narrow the text rectangle.